Several parameterised test suites each carry their own copy of the same inline lambda that names a case. It takes the case's `what` text and replaces every character that is not a letter or digit with an underscore. The copies are identical, so any change to the naming rule must be made in each one. The suites should share a single naming rule that stays consistent across them.

In this sprite animation test file, the SpritePlay and SpriteSpin suites each pass INSTANTIATE_TEST_SUITE_P a lambda over testing::TestParamInfo. The lambda copies info.param.what, turns every non-alphanumeric character into '_', and returns the result. The casts to unsigned char before isalnum matter, because they keep negative char values away from isalnum. The same lambda appears in the trail suite and in the layer stack and filter suites. The shared test helper header is the natural home for one template, CaseName<Case>, which can be passed directly as the name generator. That header also needs <cctype> for isalnum. A macro or a per-file helper would also remove the duplication, but a template in the header needs only a single definition and keeps each call site to one short line.

Every param struct only needs a `what` member, which PlayCase and SpinCase already have. The generated names should match the old ones exactly, so test filters and reports stay stable. A test for this would check that the parameterised test names do not change, for example by listing the tests before and after.